The month grid's base class now requires every calendar to tell a screen reader what a cell says and to act on a cell as a left click would. The flat-screen calendar does neither yet. Its weekday header, its day cells and its row of navigation keys (previous year and the rest) should each read out as what they show: the weekday name, the cell's date, or the key's label. It should also be possible to click any cell from code with the same result as a mouse click. Without this, the popup date picker cannot be used through assistive technology.

Today all of a click's behaviour sits inside the mouse handlers. mousePressEvent checks for the left button, finds the cell with cellAt, calls moveCurrentCell, and then calls SetCalendarDate when the day differs from CalendarDate().day(). mouseReleaseEvent emits OnClick, works out the hot key through keyAt, and switches on m_hotKey - kFirstKeyColumn to run PrevYear and the other navigation actions. keyAt loops over the columns from kFirstKeyColumn up to kColumns and tests cellRect(col, kKeyRow) against the point. Since none of this logic can run without a QMouseEvent, clickCell has nothing to call.

My plan is to pull the press half out into pressCell(col, row) and the release half into releaseOn(key). releaseOn emits OnClick and then switches on the key it is given. The mouse handlers keep their button check and hit testing and pass the work to these helpers, so a real click behaves as it did before. clickCell calls pressCell and then releaseOn(keyColumn(col, row)). The order matches a mouse click: the day is picked first, then OnClick fires, and a key runs if the cell is one. I want clickCell to go through the same code as the mouse rather than repeat the switch, because the same split is happening elsewhere: TCnCalendar gains a finishClick, and the button gets press and release helpers.

A cell-to-key mapping now has three users, so I add a static keyColumn(col, row). It returns col when row is kKeyRow and col lies between kFirstKeyColumn and kColumns, and -1 otherwise. keyAt then becomes cellAt followed by keyColumn, which gives the same answer as the old loop as long as cellAt agrees with cellRect; that is worth a quick check. clickCell sets no hot key, which seems right because no pointer is over the calendar. A click on a non-key cell still emits OnClick, and the comment says that closes the popup, just as a mouse release off a key does now.

cellText returns the entry from kWeekdayLabels for row 0 and the entry from kKeyLabels for a key cell. For a day cell it returns platform::shortDate(cellDay(col, row)) when hasDay is true, and an empty string otherwise, which is why the locale header is needed. Tests should cover this: header text, key labels, empty cells, and that clickCell on a day sets CalendarDate and on the previous-year key moves the year back.